When several hosts share a site, each door is run by whichever host holds its lease. The doors API does not say which host that is. An operator looking at a door cannot tell where it is run, or whether anyone runs it at all. Each door, listed or fetched alone, should name the host whose lease on it is in force, and be null when no such lease exists. The site alone reports this value. A door read back and sent again with a different host must still be accepted, and the host it reports must not change.

Today the door JSON carries the door's configuration and a "state" that stays null where the site does not run the door. Nothing in it says who holds the door's lease. The door parser already accepts "state" and ignores it, so a door read back can be PUT again unchanged. Once the door carries another site-reported field, the parser has to treat it the same way. Otherwise a read-back door would either be refused as having an unknown member or be taken as a request to move the lease.

I plan to give the door serializer an optional host pointer next to the state pointer. "host" is written as a string when the pointer is set and as null otherwise. The parser gets "host" added to its accepted-and-ignored members, and its comment will say that both fields are the site's to tell. The list endpoint, the single-door endpoint and the PUT response all need to look up the lease holder for door_unit(id). That lookup still needs a check of how the handlers reach the leases. The important edge case is a lease that has already run out. It should count as nobody running the door, not as the last holder.

The test creates two doors. Before any lease exists, the first door's host is null. Then it claims one door for "door-b" for 60s and the other for "door-c" with 0ms, so that lease has already expired. It checks that the list shows "door-b" for the first door and null for the second, and that fetching the single door agrees. Finally it PUTs a read-back door with the host changed to "elsewhere" and expects a 200 that still reports "door-b".